In RowSet, deleteRow and reloadRow each repeat the same opening: set the result's action, bounds-check the row, look up its id and build the WHERE clause that finds the stored row. This duplication should be folded into one shared step so the two writes cannot drift apart, with behaviour left unchanged.

Right now deleteRow and reloadRow each set res.action, return early if row is negative or not below rowCount(), take idOf(row), then call matchStoredRow(id, res) and return if it gives nullopt. I'll add a private const helper, locateStored, that takes the row, the action and the result by reference. It does exactly those steps and returns the id together with the WHERE text, or nullopt with res already filled in. A small struct holding both is needed, since each caller uses the id afterwards (forgetRow, unsure_.erase, store_.replace) as well as the clause. Making the helper return only the clause would make callers call idOf again, so that would still repeat a step.

The action must be set before the bounds check. That way a row out of range still reports Delete or Reload with no reason, as it does today. Callers can keep a const reference to the stored clause and drop the dereferences. Tests should check an out-of-range row on both paths, the case where no column identifies the row, and a normal delete and reload.